The reason table that describes why each kept class was kept uses more memory than it needs on large graphs. It stores a full 64-bit event index for every kept class, and a 64-bit dimension in every key entry, which pads each entry. Shrink this bookkeeping so large reports cost less memory. Reports, summaries and described reasons must come out byte for byte the same as today.

ReasonTable keeps event_of_, one entry per kept class, as a vector of std::size_t, with kNoEvent set to std::size_t(-1). Each KeyEntry holds an std::int64_t dim beside an int32 input and two uint32 fields (value and next), so alignment pads every entry. The other index fields here are already 32-bit: places_, first_of_node_, next_of_entry_, and the key chain through next. The wide types cost memory and buy no extra range. I will make event_of_ a vector of std::uint32_t and set kNoEvent to 0xffffffffu. I will also narrow KeyEntry::dim to std::int32_t, which probably brings the entry down from 24 to 16 bytes.

The source values stay wide, so I need explicit casts at the two places that write them. One is where event_of_ takes cause->event, the other is where keys_ gets a new entry built from key.dim. This only works if event indices stay below 0xffffffff, so a real event can never equal kNoEvent, and if dimensions fit in int32. That matches the 32-bit limits the table already relies on, but I should check for any assert that guards the event count. Any code that compares an event_of_ value with kNoEvent or with a size_t must still behave the same after the change, so I need to look at the readers of event_of_. Output must not change, so tests should pin that summaries, described reasons, and report JSON in both versions stay identical across real models and random graphs, including reports that reuse reasons they have already written.